Console messages that show a file or folder path print it in the raw native form. On Windows that means backslashes, so the same path looks different from platform to platform. Paths shown to the player should be written one way, with forward slashes, wherever the console reports them: missing files, files nothing can open, and the game data path.

Right now OpenInShell prints path.GetText() unchanged in two messages: "does not exist." and "Nothing on this system can open". CmdPlatformTests also prints GetUserFolderPath(...).GetText() unchanged as "Game data path". On Windows that string carries backslashes. The fix belongs at display time, not in the path values. I run each shown path through os::TranslatePath and print the .c_str() of the std::string it returns. The native path still goes to os::Exists and game.OpenURL, so the file checks and opening behave the same. Changing GetUserFolderPath itself would reach every caller that hands the path to the OS, and that is riskier.

The screenshot log line and the new user-folder warning should use the same translation, so that every path the player sees agrees. The console tests then need to expect os::TranslatePath(...) of the folder in the "config", "folder Saves" and "files" messages. For the data-path line, the test should also check that no backslash remains.